The `edits` test in TestPagesBehaviour stops at the first thing that goes wrong. A wrong message box or a widget that disagrees with the model hides every other failure. The test should report all failures of the checks, the boxes shown and the page-against-model comparison together, and the same edit scenario should be reusable by other tests.

Today `edits` builds a page with YesDialogs and MakePage, runs the steps, and collects Failures for the checks. Then it does three things in a row that each end the test when they fail: a QVERIFY2 on those failures, a QCOMPARE of the message texts, and another QVERIFY2 on ShownAgainstModel. So one failing run shows only part of what went wrong. I want a single PageScript::EditFailures in the shared script that returns a list of failure strings, with the same shape as the existing Failures and ShownAgainstModel. It appends a "boxes shown … expected …" line when the texts differ and then the model differences. The test then needs just one QVERIFY2.

One edge case is Run aborting through a failed QTest macro. EditFailures still checks QTest::currentTestFailed() and returns a single "a step could not be made" entry, which keeps the test failing. I am doing the same for generateCode in TestPagesFiles with GenerateCodeFailures. That helper needs the template prefix, and I am also moving WriteFile and WithChanges into PageScript, and the prefix probably comes from KV58Traits. The tests should pin that a wrong box list, a wrong check and a model mismatch all show up in the same report.